The CC record builder cannot yet emit the adiantamento (advance payment) record group. These records need several fields that come from a staged row: the budget entity (órgão, UO, UE), the numbers and years of the empenho, convênio and contrato, and dates in ISO form. I want adiantamento records to be generated and looked up by tag the same way as the existing empenho, orçamento, receita and disponibilidade groups, so that their XML output is complete.

Today the helpers file has `Credor`, which fills an identification element, and `Vazios`, which lists blank columns of a `TLinhaRegistroCC`. It has nothing that fills the entity element or the number/year elements. Besides `DisponibilidadeFinanceira` and `OrgaoConcessor`, `TTiposRegistroCC::PorTag` searches only the disponibilidade, receita, orçamento and empenho groups, so it needs `TiposCCAdiantamento` added to its list. The adiantamento builders will probably need the same small fills in several places. I would rather have one helper for each generated element (`TXMLCCEntidadeOrcamentaria_t_gen`, `TXMLCCNumeroEmpenho_t_gen`, convênio, contrato) than write the same setters again in each builder, as `Credor` already does for identification.

The edge cases are in the conversions. ORGAO, UO and UE go through `QVariant::toInt()`, so an empty or NULL code becomes 0, and the header should say so. The number and year values go through `l.texto` unchanged, "as stored". `Data` must return an empty string for a NULL value rather than call `toDate()` on it. Anything that is not null becomes `yyyy-MM-dd`. A value that is not a date probably turns into an empty string through an invalid QDate, which I should check. The tests should cover four things: a NULL date gives an empty string, a real date gives the ISO form, a blank ORGAO gives 0, and `PorTag` finds an adiantamento tag.